Choosing File, then Exit, with a real mouse does not close the program. The File popup opens, but the click on Exit does not run it. Keyboard use and synthetic calls are not affected. Only clicks that go through the display server fail, and those are what users make. Exit should close the window the same way as every other close path, including the "Shutting down..." status during shutdown. We also want a window test that makes these clicks through the display server, so this cannot break again without anyone noticing.

In ShellWindow, popup_button decides whether a press or release is inside the caption popup. It requires event->window to equal the drawing area's own GdkWindow, and it checks event->x and event->y against the allocated size. While the popup holds its grab, a real button event can arrive from another window, and its x and y are then relative to that window. Such a press on the Exit item probably counts as outside, so close_popup_now runs and the release never reaches popup_callbacks.release. Exit never fires. Direct calls in tests would not show this, because their events come from the popup's own window.

I will decide "inside" from screen coordinates instead. I take the widget window's origin with gdk_window_get_origin, subtract it from x_root and y_root, and check the result against the allocated width and height. I pass those same local coordinates to the release callback, so the hit test matches the popup layout. A null GdkWindow leaves the origin at zero. Presses outside the popup, or with any button other than 1, still close it, and a release still acts only for button 1 inside.

The test needs a real pointer, so it uses xdotool through a small support header and skips when xdotool is missing. The test needs screen positions too. ShellWindow gets screen_origin and popup_screen_origin. The app exposes caption_popup_items and caption_popup_layout, so the test can find the item with command_id 201 and click the centre of its rect. The test clicks the centre of the File title in menu_titles and waits for caption_popup_open. It then lets the loop run briefly so the grab is in place. After clicking Exit, it expects window_alive to turn false and status_when_joining to read "Shutting down...".